The PCASP data access layer returns query results in its own ad-hoc table type. It hands in positional parameter lists, and the SQL uses `?` placeholders. The rest of the application works with the shared dataset abstraction and named parameters. The PCASP code should follow that convention. Its two query entry points, for the reference database and for the client base, should take named parameters and return an in-memory dataset. Callers can then read fields by name or index, as they do elsewhere. This removes a one-off type and keeps the PCASP logic consistent with the other modules.

Today the helper `leTudo` builds an `fb::Statement` on the given connection and transaction and binds a `std::vector<fb::Value>` positionally. It executes the statement, fetches every row into a vector and wraps the columns and rows in a `TabelaConsulta`. `ConsultaPCASP` opens a scoped `fb::Connection` from the stored options for each call. `ConsultaBase` reuses `m_conexao` with the transaction from `m_transacaoBanco` when one is set. The caller in TPCASP then reads results through `texto(row, column)`.

I want both methods to return `std::unique_ptr<data::DataSet>` and to accept `data::Params`. Inside `leTudo` I use a `data::SqlProvider` bound to the connection, the SQL and the transaction. I attach it to a fresh dataset, copy in the parameters and open it. The tricky part is lifetime. For `ConsultaPCASP` the connection is local and is detached on return, and the provider is a stack object. So after `open()` the rows have to be fully in memory, and I must detach the provider with `setProvider(nullptr)` before returning so the dataset does not point at a dead provider. I return a unique_ptr rather than a value, probably because the dataset is not cheaply copyable. I give the PCASP dataset the name "cdsPCASP" and leave the base one unnamed.

Other code has to change with this. The interface and header signatures change, and the SQL in TPCASP switches from `?` to `:UF` with a `ParametroUF()` helper. The callers switch to `field(0).asString()` and `fieldByName(...)`. The fake data access in the tests now builds datasets with `addField`/`createDataSet`/`appendRecord` and looks up "UF" by name. The integration test should pin down that a query with no rows still gives the column names in order and is empty. It should also check that no extra PCASP attachments remain after the call returns.